Each pick dialog's static run repeats the same sequence: search the buffer, bail out if it is empty, show the dialog modally and copy the chosen row. The copies can drift apart. TFormdcwxxm::run should go through the shared pick path, with its search and outcomes unchanged.

TFormdcwxxm::run takes dialog.buffer(), uses a local Release struct to close it on exit, and closes it once more. It then sets kSearch with a "wxxm" parameter of '%' + text + '%' and opens it. It returns false on an empty result, and also returns false unless execModal gives 6. Otherwise it calls copy on the row. TFormdcpjxx has the same shape, except that it sets two parameters, "spmc" and "xhgg", and shows a message when nothing is found. The shared runPick helper takes the dialog, the spec's buffer, a PickSearch of SQL, named parameters and an empty-result message, and the copy function. Both dialogs can use it. For wxxm the message is left empty, because this dialog shows nothing on an empty result today.

What I need to check in runPick: it closes the buffer on every exit, it treats an empty message as silent, and it accepts only result 6. A test should cover three cases: an empty search returns false with no message, a cancel returns false, and accepting copies the current row and returns true.